Order files read as Windows-1252 sometimes begin with a UTF-8 byte-order mark, usually because some editor or export tool saved them that way. Today the mark probably ends up decoded as ordinary characters at the front of the first record. That corrupts the record, and it can push an exactly eighty-character line over the length limit. A leading byte-order mark should be dropped before the first record in both encodings, not only in UTF-8. Lines should still be measured in characters, and a final record with no line ending should still be read whole.

The text-kind test in OrderLineReaderTest checks two things for the UTF-8 path, each in its own hand-written block with its own QBuffer and OrderLineReader. First, a line with a two-byte "Å" plus 79 'x' and trailing spaces is not tooLong and comes back trimmed. Second, a UTF-8 byte-order mark before 80 'y' is not part of the line. Nothing covers the mark in front of Windows-1252 input. The reader's mark handling probably only applies when the encoding is Utf8. If so, a 1252 file starting with EF BB BF gets those bytes decoded as three extra characters, and the first record is both wrong and longer than it should be. The reader code needs a look to make mark skipping independent of the chosen encoding.

I don't want to add a third copy of the same block. Instead I'm folding the cases into a table of bytes, encoding and expected line, the same shape the cases table just above already uses for ScanTextKind. The loop takes each entry by value on purpose. QBuffer wants a pointer to a mutable QByteArray, and a const table entry can't give it one.

The new case is the mark, then the single byte C5 (Å in Windows-1252), then 79 'y', with no line terminator. That pins down several things at once. The mark is stripped even though the encoding is 1252. The byte right after the mark is decoded as one character rather than being swallowed or mangled. The total of exactly eighty characters is not tooLong, so the mark must not count toward the length. And a last record without "\r\n" still comes back from next(). The existing UTF-8 expectations stay as they are: trailing spaces trimmed, Å counted as one character, and the mark dropped.